WavFile::Samples32 only handles 32-bit data and returns nothing for 16- or 24-bit files. Because of that, code that reads captured WAVs carries its own copy of the decoding. Samples32 should return 16-, 24- and 32-bit little-endian samples on one common 32-bit scale, so callers can rely on it instead.

Right now Samples32 returns an empty vector unless bitsPerSample is 32, and then memcpy's the data buffer straight into int32_t. The wave-capture loader can't use it for the 16- and 24-bit depths the output stream also negotiates. So it has its own ReadLE/SampleAt/Decode helpers that read each sample little-endian and shift it left by 32 minus the bit depth, so every container shares one scale. I want that left-aligned behaviour inside Samples32 itself, so the loader can call it and just divide by 2147483647.0.

I'll accept 16, 24 and 32 bits. Each sample gets assembled byte by byte into a uint32_t, with byte b placed at bit 8·(4−bytes+b), which left-aligns it and keeps the byte order independent of the host. The result then goes into int32_t through memcpy, which preserves the sign bit.

Other depths still return empty. Any trailing partial sample is dropped by the integer division. I'll update the header comment to match.

Tests should pin down:
- 16- and 24-bit values end up in the top bits;
- negative values come out negative;
- 32-bit output is unchanged;
- 8-bit input gives an empty result.